The device-change handlers for the CD drive (disc arrival and disc removal) depend on the whole Player object. They reach through it for device and playback state, for media procedures, and they build their own disc detector on every arrival. The same pattern runs through the menu, speed/seek and playback-controller code. Every handler ends up coupled to a god object, which makes them hard to reason about and hard to test alone. The handlers should depend only on the state and services they actually use. Disc arrival and removal behaviour must not change.

Today DeviceHandlers holds a Player reference. IsCurrent compares the drive letter of the event against the first two characters of player_.device.CdromDrive, ignoring case. DeviceArrival builds a fresh DiscDetection from the player, sets the drive, delays 0.1 s through player_.Media(), then calls CheckCdrom(true). DeviceRemoveComplete clears PlayMode, zeroes TrackCount, stops all media, clears CurFile, and blanks the file name on either playWnd or mainWnd depending on ActiveMci. It then sets the "insert disc" status, delays, and clears IsPlaying. None of that logic needs to change. Only where state and services come from is the problem.

I will split the dependency three ways. Plain state (device, playback) comes from a Context. Media procedures come from PlaybackServices. The DiscDetection instance is injected rather than constructed per event. Injecting it means arrival reuses one detector, so SetDevice must still be called each time, and I keep that call. Any state DiscDetection carried between runs now persists across arrivals. That needs a look in DiscDetection to confirm it resets what CheckCdrom relies on. I considered having the handler own a DiscDetection value, but a shared detector fits how the sibling classes (MenuActions, SpeedSeek, PlaybackController) now take their collaborators by reference.

The includes move with this. FrmVCD now lives under forms/, Player.h gives way to Context.h and PlaybackServices.h, and the constructor and its caller need updating wherever DeviceHandlers is wired up. Tests should pin down three things. First, the drive-letter match is case-insensitive and an empty drive is rejected. Second, arrival sets the device before CheckCdrom. Third, removal clears mode, track count, CurFile and IsPlaying, and targets the right window for ActiveMci == 1 versus any other value.